Stochastic painting stalls on multi-core machines during its large-stroke phase. Every try of a stroke bigger than 20 pixels waits until the pool has laid all earlier strokes over its box. Yet those tries only look at every sampleStep-th row and column, so the run's thread mostly idles behind the helpers. Large strokes should be tried without waiting for the canvas. The painted result must stay exactly as it is now. Progress reports should still show the canvas with every stroke laid, and copying that canvas should be able to use the pool.

Right now stroke() picks step = sampleStep for sizes over 20 and 1 otherwise. Then, whenever lanes_ is set, it calls lanes_->await(box) before sampling. SampleBoxGain reads photo_ and canvas_ directly, so the canvas under the box has to be fully laid first. For big strokes the box is big, it spans many tiles, and the run's thread waits on nearly every try. The work it waits for is the full-resolution stamp, while the try itself touches only one pixel in step squared.

My plan is to give the run's thread its own copy of exactly those samples. makeGrid fills gridPhoto_ and gridCanvas_ with the photo's and canvas's pixels on every step-th row and column, using a ceil-divided stride. samplesOf(step) hands the gain code and the prefetch either the grid or the pictures, so the sampling logic stays the same. When a grid stroke passes with helpers present, I queue the full stroke as before and also call drawOnGrid, which lays it only at grid pixels. Later grid tries see it immediately and never await. Without a pool I draw on the canvas and copyToGrid the clip, rounding left and top up to the next grid column and row.

I considered other options. The helpers could copy into the grid after laying, but then the run's thread would have to wait for them again. The run's thread could lay full strokes itself, but that would throw away the parallelism. Laying onto the grid costs roughly one pixel per step squared, so it is cheap. Strokes of 20 or less still read the real canvas and await their box. Since sizes go from large to small, the grid should probably be stale only after it has stopped being read, but I still want to confirm that sizeOf really never grows again.

The hard requirement is that the grid matches the canvas byte for byte. Otherwise the gains, and so the picture, would drift from what is painted now. DrawStampOverGrid has to reproduce DrawStampOver's arithmetic at each sampled pixel, including the wide linear rows, trimming, every sampling kind, clips and canvas edges. The test I want lays many random stamps both ways for steps 1 to 6, with wide rows on and off, and compares the grid with a fresh sampling of the canvas after every stamp.

Reports also change. report() used to awaitAll inside the helped section and copy the canvas while the helpers sat in serve(). I am restructuring paint() into stretches. strokes(from) returns the index at which reportDue() fires, or the total. helpedStretch runs one stretch under RunWithHelpers, calls lanes.restart() at its start, and awaitAll at its end. The report then happens outside, while the pool is free, which should let the snapshot copy use it. lastTick_ now starts in paint(), so the timing runs across stretches. The Stop guard clears lanes_ in its destructor too, so a cancellation thrown mid-stretch can't leave a dangling pointer. StripedDraws needs a restart() that makes it servable again after stop(), and I need to check its ring numbering carries across restarts.

One more concern is that a helper stuck partway through a tile should hold up only that tile. Small strokes still await tiles, so a StripedDraws test should show that the run's thread can lay and await another tile on its own. It should also show that the held tile's strokes complete in order once the helper resumes.